When one work-item of a kernel throws, the runtime ends the other suspended work-items of the group by resuming them and unwinding their frames with an internal exception. That means user code still runs after the kernel has failed: destructors fire, and a kernel with its own catch-all can swallow the unwind and carry on, perhaps reaching another barrier. After a failure, no work-item should execute any more kernel code. The original error must still reach the caller, and every work-item stack must still go back to the pool so later launches are unaffected.

Today `run_groups` catches any failure from `run_rounds`, sets `runner.unwinding`, and calls `resume_all()`. Each suspended work-item wakes inside `yield_to_scheduler`, sees the flag, and throws `work_item_unwind`. `work_item_main` wraps the kernel loop in an outer try that swallows that type, and its inner handler rethrows it so it is not recorded as the work-item's error. This depends on the exception making it through user code untouched. A kernel with `catch (...)` around a barrier catches it and keeps executing on a runner that has already failed. A noexcept frame on the way out would terminate the process. And even in the ordinary case, destructors and other kernel code run after the error has been decided.

The fix is to stop resuming those work-items at all. Each context gets abandoned: it is never switched to again, and its stack goes back to the pool. `yield_to_scheduler` then only records the stop reason and suspends. Once a work-item suspends there, it may simply never come back. With that, `work_item_unwind`, the `unwinding` flag and the outer try in `work_item_main` can all go. I considered making the unwind exception harder to catch, but no C++ exception can stop a catch-all from taking it, so resuming can never guarantee that user code stops.

The two context back-ends need separate care. With the Boost backend, discarding a suspended fiber probably unwinds it with `boost::context::detail::forced_unwind`. The kernel's catch-all in `work_item_main` must let that through rather than store it in `me.error`, so I rethrow it explicitly under `#if !defined(VANTREL_DIRECT_STACK_SWITCH)`. With the direct stack switch, the abandoned stack is just dropped. I still need to check that `work_item_context::abandon` is fine on items that already finished, or never started, and that it returns the stack in every case.

In the hand-written `vantrel_switch_stack`, I want to replace the final `ret` with a pop of the return address into `%rcx` followed by an indirect jump. Once contexts can be abandoned, calls and returns across stack switches no longer pair up. Probably a plain `ret` there would lean on hardware return prediction, or a shadow stack, that expects matching pairs. The saved-register pops before it stay as they are.

A test should launch a kernel where one work-item throws while the others wait at a barrier. Those others should have a catch-all around the barrier and an object whose destructor has a visible side effect. The test then checks three things: the original exception reaches the caller, neither the catch block nor the destructor ran, and many repeated failing launches do not exhaust the stack pool. It should run against both back-ends.